The agent commands (list, view, messages, send, session ensure, session logs) and the CLI commands version, docs, explain and update still show up as unavailable leaves. They should be bound to real handlers, so they stop being reported unavailable and actually run. The root invoked with --version should keep reporting as the version command does.

Right now run_selected has a special case. When no command is selected, or when the selected leaf is kVersion and has no run handler, it calls run_version_command(rc). That second branch exists only because the version leaf is unbound. The leaf tables define the agent leaves and the version, docs, explain and update leaves inline with no handlers, so the leaves test lists all ten as unavailable. I plan to define those leaves next to their handlers: the CLI ones in cli_commands.cpp and the agent ones in agent_commands.cpp. The tables then just reference them, and this file includes command/cli_commands.h in place of version_command.h.

Once version has a real run, the kVersion-without-run branch goes away and the leaf dispatches through run_leaf like any other. The root --version path still needs to call the version handler directly. I'll have it call run_version with services_.releases and a default versionCommand, which is probably equivalent to running the leaf with no --check. In the leaves test, I'll remove the ten records from still_unavailable and lower the bound from 94 to 87. I'll also want a look at the root --version output, so it still matches `version`.